When the router retires pages, for example in an offAll-style navigation followed by a push, the retired pages stay visible until the event loop gets round to deleting them. Until then they can show through the new page and remain in the accessibility tree. A retired page should leave the screen at once and still be deleted later.

Today PageStackView only calls deleteLater on a retired page. That happens in three places. The first is the loop over retired pages that are not the previous one. The second is the instant-switch path, used when there is no previous page, animation is off, or the view is hidden. The third is finishTransition for an outgoing page that is retired. Until the deferred delete runs, the widget stays visible, can paint through whatever is raised above it, and is still exposed to accessibility. Non-retired outgoing pages already get hide(), so only retired ones linger. I'll add a small helper in an anonymous namespace that calls hide() and then deleteLater(), and use it in all three spots. That keeps the two calls from drifting apart. I keep deleteLater rather than deleting immediately, because the page may still be in use by callers further up the stack during the current call.

The test should show the view, push /a then /b, call offAllNamed to /start, and push /a again. It should hold QPointers to the old /a and /b pages and check that both still exist but are invisible. After flushing deletions, both pointers should be null.